The rule for deciding whether two paths name the same file sits in the file-identity module, which pulls in path identity only to fall back on it. The rule should live with path identity instead, leaving file identity to say only which file a path or handle names. Every caller should get identical results.

Today `IsSameFile` in the file-identity code takes the identity (volume and file index) of `a`. It opens `b` only if `a` opened. When both open, it compares the two identities. Otherwise it falls back to comparing `GetPathIdentity(a)` and `GetPathIdentity(b)`. That fallback is the only reason the file-identity source includes the path-identity header. It inverts the layering: the run lock is named from file identity alone, and the rule is a path-level comparison built on top of it. I move the rule into the path-identity header as `IsSameFilePath`, keeping the logic exactly as it is. That includes the short-circuit where a path that does not open leads straight to the path-identity comparison. Then I drop the include from the file-identity source. I also rewrite the header comment so it points to where the rule now lives. A forwarding wrapper left behind would keep the include and the confusion, so I do not add one.

Callers have to follow the move. `RunsFromCopyFolder` in the self-copy code compares the copy's parent folder with the temp folder and needs the new name. The main program now includes the path-identity header. The `HeldCopy` test switches its include and calls `IsSameFilePath`. Its cases should still pin down the existing outcomes: two missing paths with different names are not the same file, and an existing file is not the same as a missing one.